When a run ends, the run record can get a failure reason even when the run did not fail. If the host installation was refused earlier, or the log could not be written, that text is attached to any run whose status is not zero. That includes runs that completed with rows left waiting, and runs refused because another run was busy. The status report then shows these records with a failure reason they should not have. Only runs that ended in failure should carry that fallback reason. The surrounding code also needs its long lines rewrapped in the project's usual style.

In `terminaCorrida`, the code copies the status, the waiting-row count and `m_e.cPrimeraFalla` into `m_corrida`. When no job recorded a first failure, it fills `motivo` from `m_e.cMotivoRutaMC` or, failing that, from a message built from `m_bitacora.falla()`. The guard is `estado != 0`. That reads as "anything but success", but the status codes are not a simple success/failure pair. The test helper that builds sample runs treats both 0 and 4 as complete. From its comment, 4 is probably the complete case where the sales job left rows waiting. There is also `kEstadoOcupado`, returned when the run is refused because another run holds the host database. Under the current guard, both of these pick up a reason whenever the host-installation or log text happens to be set.

These two sources are failures that no job's line reports: the host installation refused, or the log not kept. They belong in the record only when the run's status is the plain failure code 1. For a complete run, a filled `motivo` contradicts the status. For a refused run, the reason is already told by the busy handling, not by these strings. So I narrow the condition to `estado == 1`. I don't try to list the statuses to exclude, because new statuses could appear later and would silently inherit the fallback again. Checking for the one status that means "failed" states the intent directly.

I also turn the nested conditional into an if / else-if. The old chained ternary ended in an empty `QString()` assignment and was hard to read. With plain branches, `motivo` is simply left alone when neither source has text. The precedence stays as it is: `cMotivoRutaMC` first, then the log failure. A non-empty `cPrimeraFalla` still wins over both, because the whole block only runs when `motivo` is empty. I add a short comment naming what these fallbacks cover.

The rest of the work is wrapping. Several lines in this file are not in the project's usual formatting: the loop over the files checked in `revisaArchivosPropios`, the message in `estadoDelRechazo`, and the registry-write warning. The same is true in the other sources: the busy messages at start-up in the window and windowless runners, the status evaluation, and the aligned trailing comments in the record and status headers. I reformat them all in one go so the tree is consistent, and change no behaviour there. How the status evaluation treats a failed run, through `fallida`, does not depend on `motivo`: it reads only whether the run is complete, whether it was refused as busy, and each job's result.

A test should pin down the following. A run ending with status 4 while the log write failed, or while `cMotivoRutaMC` is set, records an empty `motivo`. So does a run ending with the busy status. A run ending with status 1 and no job failure takes `cMotivoRutaMC` when it is set. Otherwise it takes the log-failure message naming the log path. When `cPrimeraFalla` is set, it is kept whatever the other two hold.